When a line goes onto the memo, whether through a sale or a memo-only entry, the memo is told about it twice: once through the panel's own callback and again through the memo notifier. Each notification reloads the memo, its rows and the counter's marks on the window's thread. So every scan pays a few milliseconds for a reload it does not need. The memo should hear about each added line exactly once. It must still hear about it if the panel has already been destroyed by the time the step finishes.

Right now `handleSale` and `handleOnlyMemo` both run the same pattern after the line is written. They call `m_onMemoChanged` if it is set, then run the close callback, then call `services.memoNotifier->notify()` without any condition. While the panel is alive, that means two signals per line, and the comment I want above the code says each one reloads the memo and the counter's marks. There is also a difference between the two paths. `handleSale` checks `self` before touching `m_onMemoChanged`, but `handleOnlyMemo` reads `m_onMemoChanged` without that check.

I can't just drop the notifier call. After the `co_await` in `handleSale`, the panel may already be gone, and then the notifier is the only thing left to reach the memo. I also can't drop the panel callback, because while the panel exists, the counter's own signal is the path that should carry the news. So the rule is: use the callback when the panel is still here and has one, and otherwise use the notifier. I'll put that in a small static helper that takes the `QPointer` and the `CounterServices` and is called from both paths. Making it static means it never dereferences a dead `this`, and the memo-only path gets the missing `self` check as a side effect. The close handling and the `MemoRunningMode::setMode` call stay where they are.

Tests should pin down exactly one reload per line in each path, with the panel alive. They should also check that the memo is still notified when the panel is destroyed during the sale's await. On the benchmark side, scans are now spaced apart (200 ms unless `--spacing` says otherwise), presumably so the cost of each scan can be measured separately.